BaseMessage holds its engine object as a raw pointer and counts references by hand. Every sender has to remember to AddRef before assigning, and every copy and destructor pairs AddRef with Release. That is easy to get wrong and risks leaks or early frees. Message lifetime should manage the object's reference on its own.

Today BaseMessage::object is a bare ZVG::CTrashCanItem pointer. The constructor and the copy constructor call AddRef, and the destructor calls CTrashCanItem::Release. Code that fills a message after construction, such as HomeComponent::OnFindResult and the HomeComponent tests, has to call device->AddRef() itself before assigning. Forgetting that call would unbalance the count. I'm making the member a ZVG::CRefPtr<CTrashCanItem> so that construction, copying and destruction handle the count. Posters then call object.Reset(device) in place of the AddRef-then-assign pair. Whether Reset takes a new reference should still be checked against CRefPtr, since the old code added one. I'm keeping the member name object so that senders do not have to be renamed.

Readers that dynamic_cast the raw pointer no longer compile. ParamsComponent (the selector-list and kDeviceFound cases), ConnectionComponent, BaseTabComponent and HomeComponent all need .Get(). The casts stay non-owning, so those receivers keep their current behaviour. Other uses of ->object elsewhere in the project still need a look. Tests should pin down that posting a found device places it and that no reference is leaked or double-released.